The game history is compiled straight into the program, so if its storage part fails or is missing the game has nothing to fall back on. History should load as a separate module. When that module is absent, the player gets a clear message and the game carries on without keeping history.

History currently owns a HistoryStore directly and builds it on its worker thread. I am moving the store behind a HistoryFile interface that a HistoryFileMaker in the module provides. History will open the file through loadProgramModule. If the module cannot be loaded, History reports the missing part once and works with a null file: writes and coach costs are skipped, and loads return empty lists. Because of this, the schema code moves into the module with the store.

As part of that move I want to drop HistorySchema::gameColumns(). The store keeps its own knowledge of the columns, so a separate column list in the schema namespace no longer earns its place in the module's surface. Its callers, probably only tests, need checking and updating so they do not depend on it. That list was not the only direct user of the QStringList include I am dropping. However, upgradeSteps still returns QList<QStringList>, so the type must keep arriving through another header, and I need to confirm the build agrees. Tests should pin down two cases: with the module missing, a problem is emitted and gamesLoaded still fires with an empty list; with the module present, history writes and reads as before.